The serial port class still carries a large, form-style event surface: open, break, CTS, DSR, error, ring, RLSD, TX-empty, DTR, RxD and TxD callbacks, an event mask, the last line status, and getters for DSR, RLSD and ring. Nothing in the panel link uses any of it beyond the "bytes have arrived" notification and the "device is gone" notification. Keeping the rest costs locking and bookkeeping in the worker threads. It also leaves a confusing API with prefixed unscoped enums and callbacks that pass the sender.

I want the port reduced to what is used: configuration, reading and writing, and those two notifications. Callers should use clear, scoped names for baud rate, parity and stop bits.

Today SerialPort exposes a dozen setters like setOnBreakSignal, setOnCTSSignal, setOnErrorSignal, setOnDTRSignal, and setOnRxDSignal and setOnTxDSignal. A comment already admits the port never raises those last two. It also has monitorEvents/setMonitorEvents and lastLineStatus, plus dsr(), rlsd() and ring() backed by atomics. Every handler type takes a SerialPort& Sender. openPort calls onOpen_ with an error of 0, and setDtr invokes onDTRSignal_ when the status thread exists. The only configuration path in use, configurePanelLine, binds just the trigger-avail handler and sets the mask to allEvents. The test's lambda ignores the sender. Everything else is dead weight.

The costliest part is the error bookkeeping. clearAndKeepErrors exists so that a worker clearing device errors does not hide them from OnErrorSignal. It needs errorsLock_ and keptErrors_, and the header comment says clearing and keeping must be one step so dispatch cannot run between them. That whole race argument exists only to serve a callback nobody binds. With OnErrorSignal gone, the kept errors, the lock, lastStatus_ and probably dispatch(eventWord) itself can go. openPort no longer resets keptErrors_, and closePort no longer clears rlsdState_ and ringState_.

I could leave the unused handlers as inert setters for compatibility, but that keeps the dispatch path and the lock alive for nothing. Keeping the Sender argument is also unnecessary, since callers capture what they need. So I keep two callbacks. One is a bytes-arrived handler taking only the count, renamed from TriggerAvail because that name says nothing. The other is a line-lost handler taking nothing. The atomic flag the read thread checks follows the rename to bytesArrivedBound_.

CTS stays, because the write thread sends only while it is on. I keep ctsState_ and cts(), with a comment saying that is its purpose. The lineEvent constants remain, so the status thread can still wait on events. Only the comment on modemLines changes, since it no longer describes reporting on the first pass. The lineError comment now refers to LineStatus rather than OnErrorSignal.

For naming, BaudRate, Parity and StopBits become enum classes with values like BaudRate::bps19200, Parity::mark and StopBits::one. LineEvent, LineEvents, eventSet and allEvents disappear with the mask. stopbits_/databits_ become stopBits_/dataBits_ to match the accessors, and the LineSettings fields follow as stopBits, dataBits, ctsFlow and dsrFlow. LineSettings and the device code probably need a look so everything still compiles. baudOf and anything that switches on the enums need the qualified names. The stray second public: goes too.

There are edge cases to keep. deliverBytesArrived must still return without calling when stopFlag_ is set, when the held count is zero or below, or when no handler is bound. The count must still be clamped to 65535 before narrowing to uint16_t. Line lost must still be reported once through lostReported_. setDtr should just record the state and drive the line when a device exists. The tests should pin the defaults with the new scoped values and no monitorEvents. They should also check that configurePanelLine sets COM 2, 4800, mark parity, one stop bit and 8 data bits, and binds a count-only handler that fires when bytes arrive.